When the app fails to write a file the user chose, the user learns little or nothing. In the save-with-dialog path the caller just gets an empty result and nobody is told. Elsewhere the toast only says "save failed", with no file named, and the underlying reason is lost. Saving an image only logs a warning. A write that breaks partway can also leave a truncated file where a good one used to be. Failed saves should leave any earlier file intact, tell the user which file failed, and log why.

Right now saveWithDialog ends by returning the target path if ZDFile::replaceWholeFile(target, content) succeeds, and an empty string if it does not. The empty string means the same thing as a cancel, so a real write failure is silent. Other callers open a QFile with Truncate and write straight into it, so a full disk leaves a half-written file. Their failure toasts carry only the translated key, with no path and no reason.

I'll have replaceWholeFile fill in a reason string. On failure, saveWithDialog keeps returning empty but first reports through a shared helper. For the parent it uses the passed one, or QApplication::activeWindow() when none is given. The helper logs the reason with qWarning when it isn't empty, and shows a toast for 3000 ms at 12 pt. The toast text is the translated key followed by the native-separator path in parentheses. I'm putting that text in its own function so tests and other callers can use the same wording. I'm also adding saveImageWhole, which hands QImage::save a QIODevice through the callback form of replaceWholeFile, so image exports get the same replace-when-complete behaviour. PDF, log, history and BMP writers in other dialogs move onto these helpers too.

For edge cases, the log line only appears when a reason was actually given. If activeWindow() is null, the toast call receives a null parent, and the header promises no toast then. That still needs a check in ToastLabel::showToast. Tests should pin down the exact fileFailureText format, including native separators. They should also check that a failed write returns empty and leaves the earlier file unchanged, and that a cancel produces no report.